Our test images only cover Nero disc-at-once layouts. Nero track-at-once images, in both the newer and the older footer format, go untested. We want fixtures that produce such images so the reader's handling of them is checked alongside the existing containers.

The test helpers can already build a Nero disc-at-once image with BuildNeroImage, including an old_format variant. Nothing builds a track-at-once image, though. A TAO image describes its tracks in an ETN2 chunk with 32-byte entries, or in ETNF with 20-byte entries in the older format, and its pregaps are not stored. I'm adding a sibling builder next to BuildNeroImage rather than adding a mode flag to it, because the chunk layout is different enough that a separate function keeps each one readable.

The builder concatenates each track's stored bytes. Each entry records the byte offset and length (8 bytes wide, or 4 in old format), the mode, a running LBA, and a zero field. It then writes END! and the "NER5" or "NERO" footer with the chunk offset. The LBA advances by stored size divided by sector_size, so the specs must have whole sectors. The container list needs cases that exercise both formats: audio then raw Mode 1, and a single 2048-byte old-format track. Those cases should check that the data track still reads back as the expected ISO.